When a copy of the audit trail is taken while it is open, and both -wal files lose the tail of their last frame, SQLite silently drops the newest event together with its chain record. Opening that copy must report tampering, not success, because the chain's marker still names the missing event. There should be a test that proves this.

The DeletedRows fixture already checks cuts where the earlier head is found in the WAL. It does not yet cover a torn final frame in both audit.db-wal and chain.db-wal at once. In that case SQLite's recovery discards the incomplete frame, so the events table and the chain database both lose their newest entry together and stay consistent with each other. Only chain.db-head still names the dropped entry, so the check has to rest on that marker. I don't yet know whether the init path compares the recovered chain against the head marker strongly enough to catch this. I need to check that, and fix it if it does not.

For the test, I log one more event ("erin", "LOGOUT"), then copy all six files (both databases, both WALs, the head and the key) into a TempDir. I cut 100 bytes off each WAL. I then confirm through sql_column that audit_events reads back 4 rows, which shows the last event really was dropped. After orvik_audit_cleanup, orvik_audit_init on the copy must return ORVIK_AUDIT_ERR_TAMPERED.